Every time a song is opened, its track setup starts over: each track's play type has to be chosen again, though the same choices were made the last time. The speed, note spread and input volume from the last session are also lost, and so are the fullscreen and fancy-graphics settings. Nothing shows how much a song has been practised. The app should remember a song's play types and put them back when it is opened again, including when the game is started straight away. It should also keep the play settings across runs and show a one-line practice history on the track setup page.

Today the track setup page starts a background loader in startLoading and lists the tracks once it finishes. A click on a play-type option in updateRows sets song.tracks[i].playType, closes the open track and uses up the click, and does nothing else. Pressing GoToGame joins the loader and moves on, so any play type chosen before is thrown away when another song is opened. The page has no notion of which song it is showing beyond the folder node, and nothing identifies that song to a store that outlives the session.

First I need a stable key for the song. startLoading is where it is chosen, so there I set app.songKey from the FolderNode and build menu.historyText from the practice history under that key. Both have to be cleared near the top, after joinLoader but before the early return for a folder that is not a MIDI or song file. Otherwise a stale key or history line from the last song would survive. The play types can't be restored in startLoading, because the tracks don't exist until the loader thread fills app.song. I could restore inside the loader thread. But then that thread would touch preferences while the UI thread may be writing them in rememberPlayTypes. Instead I add a restoreOnce step on the UI thread, guarded by a playTypesRestored flag and by loading being false. It takes songLock around restorePlayTypes. I call it every frame in updateTrackSetup, and again after joinLoader on GoToGame. That way, jumping straight to the game still gives the song its remembered types. startLoading resets the flag so each newly opened song is restored once, and only once. That matters: a later user choice must not be overwritten on the next frame.

Saving happens when a type is clicked, through rememberPlayTypes with the current key and tracks. I call savePreferences after the row update each frame. It is meant to write only when something changed, and I'll have to check that the preferences side really keeps a dirty mark. Otherwise this becomes a file write every frame. The history line is drawn in renderTrackSetup when it is not empty, at a place scaled by scaleX and scaleY. An edge case is a failed load: the loader flips loading to false, restoreOnce still runs and hands an empty or partial track list to restorePlayTypes. That function should cope with a track count that differs from what was stored. It should also handle a file that was edited so its track count no longer matches.

The rest comes along with it. The menu struct gets playTypesRestored and historyText. The game state copies speed, spread and volume from app.play on enter and writes them back on leave, together with the played seconds recorded into the history. The application start loads preferences and history and applies fullscreen and fancy graphics. The debug menu saves when either of those is toggled.

A test should open a song, choose a play type, open another song and reopen the first. The chosen type should come back, and a new pick made after the restore should stay. Starting the game before the loader ends should still give the restored types. Opening a folder should clear both the history line and the song key.